Every vertex in the renderer carries its grid node (or sub-node) indices, but only the test observer ever reads them. That inflates each vertex and every vertex-cache entry on the hot path. Vertices should get smaller while the observer still reports the same nodes for each facet.

Right now `Sommet` holds `i` and `j`. `sommet_pur`, `Moteur::calculer_sommet` and `DessinFacettes::sous_reseau` fill them for every vertex they compute. `DessinFacettes::observer` is their only reader, and it copies them into `f.noeuds`. Rendering pays for two 32-bit fields in every `Sommet`, including the copies held in `EntreeCache`, for information that only matters when an observer is attached. Keeping the fields just to simplify `observer` is not worth that cost.

The facet already knows its nodes, so I drop the fields and stop writing them in both vertex builders here. When `observateur_` is set, `triangle_calcule` and the sub-grid lambda store the three nodes in a small per-facet array. They take them from `t.i`/`t.j` and from `t.c`/`t.r`. `observer` then reads that array.

I need to check that the sub-grid `t.c`/`t.r` values are the same `c`/`r` that `s.i`/`s.j` used to hold. I also need to check that the vertices each builder fills for a given facet belong to the same `t.i`/`t.j` nodes the facet now records. Since the cache entry shrinks, I am aligning `EntreeCache` to 64 bytes.

A test should confirm that observed `noeuds` match the expected nodes for both main-grid and sub-grid facets, including facets whose vertices come from the cache.